The splitter's unit tests have grown into many small cases that repeat one another, and much of what they check is already walked end to end by the cpml_sr_splitter scenario. Examples are the bar's layout around the two sides, scaling, and the drag threshold. The overlap makes the file slow to read and costly to change. I want fewer, denser tests that still pin every distinct behaviour: hiding and showing either side, scaling within the minimum widths, drag reporting, name binding, and property round-trips. I also want one case that is not covered today: a bar placed without a layout must come back where it was placed.

The fixture currently feeds nine cases plus a derived SplitterPropertiesTest. Several cover the same ground. There is one case for hiding the left side and another for hiding the right. Scaling on resize has its own case, and clamping to the minimum widths has another. The drag threshold and event order are split in two, and there is a separate case for which buttons drag. A lot of the assertions also re-check plain layout: left_control and right_control, the bar's height, and the grid's width as the remainder. The cpml_sr_splitter scenario probably already exercises those in a real picker window, but I need to confirm that it walks the dragged layout and the nudge threshold before I drop them here. If it does, I will leave a comment saying so.

I will merge hide-left and hide-right into one test, since both follow the same path: hide a side, the other side takes the whole width, and showing it restores the bar. The dragged position of 600 then becomes the one that comes back after set_control_visible2 toggles. I also want a gap closed. The saved position is only known to update through layout and drag, so I will place the bar with set_geometry at 2000, toggle the left side, and expect Bar() to be 2000. The narrowed-container check stays at the end of this test.

Scaling and minimum widths become one test, and the wider-bar check moves into it. I set the splitter width to 120 and check that the grid starts at kBarLeft + 120. Then I put it back to 75, because the later set_geometry call uses width 75 and the RightMost arithmetic assumes the normal width. The chained 9000-then-7000 scaling, the same-width no-op, the shrink below the left minimum, the pull-back from 990, and the rule that the right minimum wins all stay. The explicit drag clamp to kMinimumLeftWidth and to RightMost goes; I will rely on the scenario for that, which still needs checking.

The drag tests fold together. After the 80 and -80 moves, I clear events_ while the button is still held. A Resize then reports "Moving 0 T", a 30-twip move stays under the threshold, and the release reports "Moved 30 T". This reuses the open drag instead of starting a new one with Drag(200). The no-drag checks go last: a move with no button held, a right-button press followed by a move, and MouseDown on a disabled bar. I record Bar() first so the check does not depend on where the earlier drags left it.

The properties fixture only added a temp folder and a store, so I will build those inline in one test. After the round-trip onto a fresh form, I loop over "wide" and "40000" as unreadable widths on that same splitter. Because the store already holds written values, I also blank ControlName1 so that left_control comes back nullptr. I set control_visible2 to false first, which proves that "maybe" resets it to the default of true rather than leaving it untouched. I tag each width with the failure message. The name-binding test loses only its redundant grid-offset check and some blank lines.

After the merge, the tests still need to pin down several things. Either side hides and restores, whether the bar's position came from a drag or from being placed directly. Scaling starts from the last layout width. Clamping holds, and when the container is too narrow the right minimum wins. Events arrive in order with the offsets not yet reported. Only a left-button press on an enabled bar drags. Unreadable stored values take the defaults.